The rescue speed benchmark matches each file the rescue stores with an expected tape file by the records they share. On a long side of many files, that can pair a stored file with the wrong tape file, and a stored file that belongs to no tape file never shows up in the table. I want each stored file matched to the tape file whose data mark starts at the same point in the played recording. I also want the table to report how many stored files are phantoms, so spurious finds are visible next to the files found.

In this benchmark, Measure builds one ExpectedFile per source file from its records alone and leaves the damaged set empty. ScoreRescue then pairs each stored file with the unmatched expected file it shares the most records with, or with one whose record count it announces. Records are a weak key on a side of many files, because the empty fill at the end of one file can look like another file. The scorer now carries an expected position in seconds and matches by the stored file's reported sync, within a slack. It only falls back to shared records when that position is unknown, and it counts the stored files that match nothing as phantoms.

So for each file f I fill in the seconds from PlayedSeconds. I pass it the faults this side is played with, side.side.syncs[f] as the sample where the file's data mark lies, and the clean side's sample count as the length. Speed and drift shift where that mark falls in time, so the position has to come from the played faults and not from the clean sample rate. Taking the length from side.side.clean.samples keeps the drift integral over the same span the player uses, and I cast it to int64_t to match the signature.

The printed table gains a phantom column between the files count and records right. The header and the row format string both need the extra %7 field, in the same order as the arguments, or the columns slip. score.phantoms goes after found/expected. A run worth checking is a clean side: it should show zero phantoms and every file found. A damaged side should match files by position even when their records are hurt.